The accept loop in `LocalServer::serve` is harder to read than it needs to be. It is an endless loop that breaks out in two places and sets the failure flag inside one branch. It should read as "keep taking turns while the doorway says go on, then record whether it failed". `serve`'s results must stay exactly the same.

Right now `serve` runs `for (;;)` around `doorway.turn(-1, judge, prepare)`. It breaks on `Turn::stopped`, sets `failed = true` and breaks on `Turn::failed`, and otherwise loops again. So the only thing that keeps it going is a result other than those two. I want the loop condition to say that directly: keep turning while the result is `Turn::go_on`, hold the last turn in a local, and set `failed` from whether that turn was `Turn::failed` once the loop ends. After that, `workers.shutdown()` and `return !failed` stay as they are.

Two points need a look before I trust that nothing changes. First, this reads the same only if `Turn` has just `go_on`, `stopped` and `failed`. If there were a fourth value, the old loop would have kept going on it and the new one would stop, so I check the enum. Second, the new code assigns `failed` instead of only ever setting it to true. If something earlier in `serve` can already set `failed`, a clean stop would now clear it, so I check where `failed` is first set. A test should cover both a stop signal, which must return true, and a doorway failure, which must return false.